The sprite blend and colour-filter effects (half blend, alpha blends, fades, additive light, shadow, channel mask, brightness, darken, grey, blur, edge smoothing, heat haze, glow) have no public declarations in the drawing namespace, so games cannot call them or know their exact rules. Each should be callable by name, with documentation that states its per-pixel formula, how transparency and clipping apply, which parameters are clamped, and exactly when it returns 0 or 1. A sprite whose 16-bit pixel layout differs from the back buffer's should be refused, not drawn with wrong colours.

The effects already have internal helpers. `ready()` says whether the back buffer is 16-bit with its tables built, `spriteSurface` maps an object number from 0 to 1023 to a surface, and `clipOnBack` cuts the clip rectangle to the back buffer, which may leave it empty. What the public drawing header lacks is any declaration of the effects, so I am adding one documented group inside `zuDraw`, after the buffered-text block. Each entry states its formula precisely enough that someone writing a test or porting a game can predict every pixel.

All the effects share one contract, so I describe it once at the top of the group. The source rectangle excludes its right and bottom edges. Source pixels of 0 are transparent. The rectangle is clipped to the object's surface and the destination to the clip rectangle. The return value is 1 when something is drawn, and also 1 when clipping leaves nothing, in which case no lock is taken. It is 0 for a screen that is not 16-bit, an object outside 0 to 1023, an object with no suitable surface, or a failed lock, and in those cases nothing is drawn and nothing stays locked. Levels are clamped to 0 to 31 and alphas and factors to 0.0 to 1.0, matching the `clampLevel` style helpers. The phrase "5-bit" needs a definition because green has 6 bits and loses its lowest one.

One real defect comes with this work. Today `spriteSurface` accepts any surface that `isSixteenBit` approves. The blend tables are built for the back buffer's own 16-bit layout, so a 16-bit sprite in a different layout would pass and come out in wrong colours. Converting such a sprite on every draw is possible, but that is expensive in paths that are meant to be fast. Refusing the sprite is simpler and matches the documented return-0 case. I am therefore requiring that a back buffer exists and that `s->format` equals its format, and I am rewording the comment on that function to match.

Glow's random jitter of 0 to 2 comes from a `RandomReader`, which starts over at 0 after its last entry. I am declaring that reader as the extern `glowRandom` so that other translation units, tests in particular, can reach it and get reproducible rays. The gradient entries need careful wording. The count runs over rows when `vertical` is set, otherwise over columns, restarting every row. It starts only past the low 16 bits of `start`, read as unsigned. Every `step` counts, the destination weight drops by 1/32 for AlphaGradient, or the level rises by one for FadeGradient.

The benchmark report prints speed ratios with `%.2f`, which hides ratios that are tiny. I am switching both the target and the measured ratio to `%.3g` so that several of these effects can be compared against their anchors in a readable way.

Tests should pin down the following. Transparent source pixels leave the back buffer unchanged. An empty clip returns 1. A sprite in a different 16-bit layout returns 0 and leaves nothing locked. HalfBlend gives the masked average. Fade at 31 reproduces the source and at 0 keeps the back buffer, and AddBlend saturates at 31. Blur's size clamp and its edge shift need coverage, as does SmoothEdge leaving a pixel unchanged when none of its neighbours is transparent. Displace at a v that falls outside the region should be checked. Glow's output should be deterministic once `glowRandom` is reset. I still need to check that the implementations agree with each documented rule before fixing them in place.